The Phrasebook editor's window class and its members still carry form-designer names like TMainFrm, ReadTable, Uzkrautikalbosfaila1 and Table. These tell a reader nothing and clash with the rest of the Qt code. The window, its actions and its accessors should have descriptive, conventional names, with no change in behaviour.

The Phrasebook entry point builds a TMainFrm, shows it, and when a file is given as the first argument it queues a call to window.ReadTable(file) with a zero-delay single-shot timer, so the file loads once the event loop runs. The class name and the capitalised method come from old form-designer habits. Its tests also reach straight into public members such as Uzkrautikalbosfaila1, Meniu1 and Table. I am renaming the class to PhrasebookWindow in a header of the same name and giving its methods camelCase names. ReadTable becomes readTable. Its widgets go behind accessors: loadAction, saveAction, fileMenu, table, isModified, and renameLanguage for the header double-click.

This entry point needs only the new include, the new type name and readTable. The deferred-load timer and its lambda keep their current shape. Main window classes elsewhere are getting the same kind of rename, so the headers and tests that use them must follow. The existing Phrasebook tests, rewritten against the accessors, should still pass with the same visible texts: "Meniu", "Raktas", and the missing-language message.